Splitting records into files reports success even when the final sync of the written files fails, so an interrupted disk can silently lose them. The run should fail with the file status then. Output paths should get the same checks as other outputs, with the tool's "ERROR:" message style.

Today split_records builds plan.dir as the folder plus DIR_SEPARATOR and hands that string, separator included, to sync_outputs, which returns nothing. The run dies with EXIT_FILE only when fewer files than planned were written, so a failed sync goes unnoticed. sync_outputs now returns a bool and prints its own reason. I keep the bare folder name in a local, call sync_outputs on it, and treat "nothing written" as trivially synced. Then I die when either the writes fell short or the sync failed. When only some files are written, the sync still runs first so those files become durable before the exit.

The per-file check refuse_overwriting_input becomes check_output_path. It also refuses planted links on the way, so every planned path is vetted before any file is written. The write failure message changes to "ERROR: cannot write '%s': %s" to match the other writers. A test should pin EXIT_FILE on a sync failure after every write succeeded, and no sync call when nothing was written.